A stream player today plays whatever address the page hands it. libVLC then opens local files, capture devices or the screen, and an empty address crashes the player on the stop that follows. Players should open network streams only (rtmp, rtmps, http, https, rtsp, in any letter case) and refuse everything else, with nothing played. A second problem: status reports that arrive around the time the page window is closed lose their text and leak it. Over long sessions that memory keeps growing. These reports should leave nothing behind.

Right now `VlcPlayerMgr::Play` checks only that the id exists and then passes the string to `window->Play`. libVLC accepts anything it can open, so a bare path, `file://`, `screen://` or `v4l2://` all play. An empty address seems to be accepted at first, and libVLC then dies when the player is stopped. I want a check in the manager before `window->Play` that returns -1 for anything else. The manager is the single entry point the page uses, so doing it there keeps the window class free of policy. I will also note the rule next to `Play` in the header.

The check I have in mind works like this. Find "://". Require something after it, and require that this part does not start with '/'. That rejects "http:///stream.flv" and a bare "rtmp://". Lowercase the scheme and compare it with the five known names. A leading space or a compound scheme like "file/flv" then fails the comparison. I won't trim whitespace: a padded address is refused rather than silently fixed.

The leak is in `VlcPlayerWnd::OnLibvlcEvent`. It runs on libVLC's thread, allocates the script text, and calls `PostMessageW` to the report window. If the post fails, the buffer is deleted. But if the post succeeds and the window is destroyed before it pumps the message, the message is dropped and nobody frees the buffer. I could drain pending `kRunPageJsMessage` messages in the window's destroy path, but that means every page window would need to know about this, and there would still be a race with posts that land during teardown. Instead I'll post a task to the UI thread through `nbase::ThreadRegistry::PostTo`. The task carries the script as a `std::wstring` capture, so the capture owns the text. On the UI thread it checks `IsWindow(target)`, builds the buffer only then, and uses `SendMessageW`. That way the window takes the buffer immediately or never sees it. The registry's UI-thread tasks keep their order with posted messages, so reports stay in order. I should still confirm that `PostTo` drops or frees tasks properly if the UI thread is gone.

That change means thread 0 must be registered with the registry in tests. The fixture's `SetUp` needs to register it when `IsRegistered(0)` is false.

The new rule breaks the existing tests, because they play a local file. The fixture will serve its folder with `python3 -m http.server` bound to 127.0.0.1 on a free port, spawned to die with the parent. It waits until the port accepts connections and kills the server in `TearDownTestSuite`. `Url()` becomes static and takes a name, and the bad-address cases use a missing path on that server.

One test should walk through the refused addresses: for each, `Play` returns -1, the player is not playing, `Stop` still returns 0, and no status script reaches the page. Then each accepted form, including upper-case schemes, should return 0 and report status 1. A second test should call `OnLibvlcEvent` from another thread with a synthetic Playing event, many times. Half the calls come before the report window is destroyed and half after. Then one report goes to the live page, and since it is queued behind all the others, its arrival shows the rest were processed. A warm-up round lets queues and allocator caches grow first. The test then compares heap in use (`mallinfo2`, or ASan's counter) across a second round of 20000 reports. Since each report's text is some 280 bytes, growth must stay under a tenth of the total that leaking every report would cost.